The Windows event loop knows too much. It holds pointers to the HTTP transfer, the service host and the folder watch. It decodes service-manager controls itself and fires the file scan when the watch reports a new file. Every new source means editing the loop, and the loop cannot be reused or tested without those concrete classes. The loop should only wait, route and run timers, and each source should hook itself in from where the program is assembled. What the program does must not change: the same messages, timers, service controls, file-scan trigger and fatal-error handling.

Today `Win32EventLoop::Attach` takes a `WindowEvents*`, a `WinHttpTransfer*`, a `ScmServiceHost*`, a `Win32FolderWatch*` and the fatal callback, and `Dispatch` switches on them directly. `kMsgTransferEvents` calls `transfer_->ProcessEvents()`. A `WM_TIMER` with `kTimerIdTransfer` calls `OnRequestTimer()`. `kMsgServiceControl` goes to `ServiceControl`, which calls the handler's service methods and reports back through `service_`. `Run` also asks `watch_->Handle()` for something to pass to `MsgWaitForMultipleObjectsEx`, and `FollowWatch` fires `TimerId::kFileScan` when `TakeAppeared()` says yes. So the loop includes three platform headers that it has no business depending on.

The cause is plain coupling. Dispatch should not know what a transfer or a service is. I want the loop to offer registration instead. `OnMessage` will keep a map from message id to a callback taking `WPARAM`. `OnWindowTimer` will keep a map from window timer id to a callback. There will be one waitable handle, supplied by a function, plus an on-signalled callback. `FireNow` lets that callback trigger a table timer and re-arm. `SetHandlers` and `OnFatal` replace the rest of `Attach`. I considered an abstract "source" interface that the transfer, watch and service would each implement. Callbacks are lighter, though. They keep the concrete classes free of loop types, and wiring in `WinMain` stays readable. The POSIX loop is moving the same way, with a signal map and descriptor sources, so the two stay parallel.

`Dispatch` will check `on_message_` first, mark the message handled and return. Only if nothing is registered does it fall through to the existing switch. That means a registration could shadow `WM_TIMER` or `WM_CLOSE`. I will only register private message ids. `WM_TIMER` still checks `kTimerIdLoop` before the window-timer map, so the loop's own timer cannot be taken over. `lparam` was unused, so `Dispatch` drops it and `Route` now carries the `(void)lparam`. Every message and window-timer callback still runs inside `Route`'s try block, so an exception from one of them still goes to `on_fatal_` and then `ExitProcess(1)`.

The handle path needs care. `CheckHandle` polls the handle with `WaitForSingleObject(handle, 0)` and only then calls `on_signalled_()` and `RunDueTimers()`. After `MsgWaitForMultipleObjectsEx` has returned `WAIT_OBJECT_0`, that second zero-timeout wait only succeeds if the handle stays signalled. That holds for a change-notification handle, but an auto-reset event would be consumed by the first wait and the callback would never run. I need to check what the folder watch hands out. `on_signalled_` is also called without a null check, so the handle provider and the callback must always be set together. `handle_` itself is tested before it is called, and with no handle `Run` keeps the plain `GetMessageA` path.

The service-control switch moves into the entry point as a free function over `Program` and `ScmServiceHost`, registered on `kMsgServiceControl`. The transfer message and timer are registered there too, and the transfer's state callback no longer goes through a late-bound `handlers` pointer. The folder watch's handle and a callback that takes the appearance and calls `FireNow(TimerId::kFileScan)` get registered the same way. Any other caller of `Attach` has to move too, and the header loses the forward declarations and gains the maps and callbacks.

Tests should check that a registered message reaches its callback with the right `wparam` and counts as handled. Unregistered messages should still reach the switch. A registered window timer should fire while `kTimerIdLoop` still runs due timers. A signalled handle should run the callback before the due timers, and a missing handle should fall back to plain message pumping. An exception thrown in any registered callback should still end the process through the fatal callback.